The test helpers that wait for a message box to hold the keyboard look through all of the program's output since it started. A box that held the keyboard once and then lost it to a window opened over it still passes the check, so the test strikes Return into the wrong window. The check should count only keyboard holds written after a chosen point.

Right now `says` turns the whole accumulated `output` into lines and looks for `line` among them. `boxHoldsKeyboard` builds on it with a "keyboard: " prefix. Once a box has written its keyboard line, every later check for the same text succeeds at once. That is wrong when a screen or another box has since opened over it, and it is also wrong when the same question is asked twice. I want the caller to mark a point in the output before the action that should bring the box the keyboard. A `mark()` that returns the current output size, plus a `since` offset on `says`, does this simply. I cut the output at the mark and search only the bytes after it. Marks fall on what `readAllStandardOutput` returned, and that can be partway through a line. In that case the first line found after the cut may be cut short. The callers take marks between steps, so this is probably fine, but I should remember it.

`says` keeps `since = 0` as its default, so its present callers behave as before. `boxHoldsKeyboard` gets `since` as a required argument, so every caller has to pick a point. The keyring and main-window-close tests take a mark just before the close. The box-roads test marks before the close and again before each wait for a question, so each question after the first is checked only against output read since the wait for the one before it began. Tests should show that a stale keyboard line no longer satisfies the wait.